When a recording starts while an export is still writing in the same process, the startup sweep of video leftovers can delete a file that the other side has just created but not yet marked as its own. This can be the export's temporary or the recording's own placeholder, and either one is then lost as "debris". The sweep has to hold off during that short gap between creating a file and claiming it, so that no live file is ever taken. Separately, the two places in Stop that keep the AVI after no MP4 is wanted or transcoding fails should share one path rather than duplicate it.

Right now RecordingSession::Open sweeps the folder, calls CreateRecordingFile, and only after that calls ClaimVideoFile on paths_.avi. The export writer has the same sequence: mkostemp makes the temporary, then it claims it. SweepVideoLeftovers protects only what is claimed at the moment it reads the claim set. A sweep on another thread that runs between creation and claim sees a name that matches the placeholder or temporary pattern, finds it owned by us, finds it unclaimed, and removes it. The claim mutex alone cannot close that window, because the gap lies outside it.

My fix is a second lock that the exportfile layer provides through HoldOffSweeps. A writer holds it from just before creation until after the claim, and a sweep takes it before it reads the claim set and removes anything. In Open I put CreateRecordingFile and ClaimVideoFile in a scoped block that holds this lock. The early return on failure still returns the same outcome, and the lock goes away with the scope. I considered having the claim happen inside the create call, but it is cleaner to keep the claim registry as it is and only order sweeps against creators. The sweep itself takes the lock only after it has listed matching names, so a slow directory listing does not block a writer.

Open calls SweepVideoLeftovers itself. That call must finish before the held block, because the sweep takes the same non-recursive mutex, and I must never nest them. The export's ExclusiveAvioFile::Open needs the same kind of scoped hold around mkostemp and ClaimVideoFile.

In Stop, the path for "no MP4 row" and the fallback after a failed transcode both do the same steps: Place the sink, DropReservation with NotFinalised on failure, otherwise reset the sink, release the AVI and set resultPath. I fold those into KeepAvi(FinishOutcome&). After a transcode failure the TranscodeFailed problem stays in place unless placement also fails. The test should hold the sweep lock, write a matching temporary, start a sweeper thread, wait a little, claim the file, then release the lock, and check that the file survives.